In the serial-port tests, the UUCP lock-file format (the process id right-aligned in ten characters, then a line feed) is spelled out twice. A helper writes it to disk, and the stale-lock test rebuilds the same string inline to check what opening the port leaves behind. Those two copies can drift apart without anyone noticing. The format should be defined in one place, used both to plant foreign lock files and to check the port's own lock, so the test clearly compares like with like.

Right now `writeLockFile(path, pid)` streams the padded pid plus a newline straight into an ofstream. In `StatusAndOpeningAgreeOnForeignLockFiles`, after `port->open` replaces a stale lock, the expected content is rebuilt by hand with `std::string(10 - std::to_string(::getpid()).size(), ' ')` and a newline. That is the same rule written a second time. The helper can't be reused for the check because it only writes a file and never returns the text. So I'll turn it into a pure function, `lockText(long pid)`, that returns the ten-character field and line feed. The call sites then write `std::ofstream(lockFile()) << lockText(...)` themselves, and the assertion compares against `lockText(::getpid())`. Keeping a writer and adding a separate formatter would have given two helpers for one idea. A formatter alone covers writing and checking, and the file open stays visible at the call site.

The padding is `10 - size()`. That assumes a pid of at most ten digits, which holds for the values used here: 1, an ended child's pid, and our own. The behaviour under test doesn't change. Init's lock still reports status 2 and opening fails with "genutzt". An ended process's lock reads as free, gets replaced with our id in exactly this format, and is removed on close. The comment that described the format moves onto the helper, so the test comment can just say the lock is replaced with this process's. Other tests in the file that call `writeLockFile` probably exist and need the same conversion, so I still need to check them.